Showing a panel or popup currently moves it over whatever window is active, clamps it onto that screen, ties it to that window as its owner, and forces it to take keyboard activation. The window system should instead decide where our windows open and whether they are activated. Our code should only raise them, restore them if minimised, and keep Return, Escape and first-field focus working.

Today DisplayPanel and InstallPopup both call PlaceOverActiveWindow before showing. On first placement that centres the window over the active window, or over the screen's free area if there is none. It then clamps the frame into that area and sets the anchor as transient parent. Raise also calls activateWindow. Both second-guess the window manager: a tray click or a second start can move the window and grab the keyboard. So I am dropping placement completely rather than only trimming it, for example keeping the clamp but skipping the centring. Anything that keeps part of it still moves windows and keeps the helpers ActiveWindowBesides, FreeAreaFor and Clamped, the chPlaced property, and the QScreen and QWindow includes alive.

Raise keeps its offscreen guard and the isWindow check. The minimised-restore and modality steps stay. FocusFirstField still runs after Raise in InstallPopup, so the cursor still lands in the field once the window is active. The header declaration probably needs to go too, and other callers still need a look. In the alarm dialog test I am dropping the geometry and centring assertions and renaming the test. It should still check that the value field gets the cursor, that Return presses OK, and that Escape cancels and sends nothing.